The main window's status messages and the launch-waiting notice are not announced to screen reader users. Dialogs other than the main window also do not grow when translated text wraps onto more lines, so longer German text can be cut off. Status changes should be spoken, and every loaded window should make room for all of its text.

Today the header declares label_infoBox and label_launchState as plain QLabel pointers. It also keeps a private static growToFit that resizes the window to the layout's totalHeightForWidth when that is larger, and only the main window calls it, from showStatus and showLaunch. A QLabel exposes no notification role, so a screen reader says nothing when the status text changes. I will type both members as StatusLabel, which gets a notification accessible interface and an announce() call. showStatus then announces after setting the text.

growToFit is useful beyond this class, so I am moving it next to StatusLabel as a free growToFitTexts. It needs a guard for a window without a layout. That lets loadFormInto and the notice dialog call it too, and the header only needs a forward declaration. The .ui forms probably need their labels promoted to StatusLabel, otherwise the findChild<StatusLabel*> lookup reports the label as missing; I still need to check that. A test should check that the German About dialog's description label is at least as tall as its heightForWidth.